Equipping items from a set never grants the set's partial or full bonus effects. Wearing enough pieces should give those effects once each. Taking off a piece so the count falls short should remove them, so set gear actually matters.

Today nothing hands out an item's partial or full set bonus when the item is equipped. The only set logic is in StatusEffect::think, which drops an itemSetEffect when Sentient::isSetComplete fails for the effect's entry. That answers "is the whole set worn", and probably can't tell a partial bonus (needs fewer items) from a full one. I want one counter on Sentient instead. It walks the equipment group and counts the items whose partial or full bonus names a given effect, and it reports the itemsNeeded that bonus asks for. Both the granting side and the expiry check in think can then use the same count.

On Item I add a method that, for each of its two bonuses with an effect, checks the count against itemsNeeded. It skips effects the user already has or can't receive, adds the rest, and returns whether any was given. think then ends the effect when the count drops below needed, or when needed is 0 because no equipped item grants it any more. The caller that equips items still needs to call this method. A test should wear one of two pieces and see nothing given. It should add the second and see two effects, then call again and see nothing given. It should tick an update and see the effects still there, then remove a piece, tick, and see them gone.